Clicking a column header in the report list should sort the rows once, comparing the cell text as plain text, as the list always has. Rows still waiting to be shown must be included, and a report that arrives later must still appear at the top. This behaviour needs a test so it cannot quietly change.

ReportListModel stages incoming rows with AddRow and only shows them on flush(). Whether sort() takes the staged rows into account, and whether a later row keeps its place at the top once a sort has been applied, is easy to break. That is probably true of anyone who makes the model re-sort continuously or compare dates properly. I want to pin down the intended behaviour. Sorting is a one-off reordering by text, so "10/15 23:00" and "12/24 08:00" come before "9/01 10:00" even though September is earlier in the year. The next row to arrive is then put on top, not slotted into sorted position.

The test adds three rows with time texts, calls sort on column 1 without flushing first, and expects c, A, b. It then sorts column 0 descending and expects c, b, A; that expectation would hold whether or not case is ignored. Finally it adds "a", flushes, and expects it first. It also checks that the new top row still has all seven cells, so the sort leaves the shape of a row unchanged.